The simulated window list always reports the asking application's status item in every menu bar whenever that application is running. A real Mac lists it only once the application has actually put a status item into the menu bar. The listing and the painted menu bar should both follow that.

Right now buildWindowList, when it walks desktop.apps for each display's menu bar, adds an "Item-0" entry at kStatusLayer for the asking process whenever that app is present and not terminated. So an app that never created a status item still sees one in CGWindowListCopyWindowInfo results. The compositor has the same assumption: it sets content.ownStatusItem from the app being alive. The list builder has no view of the status bar state. Rather than hand it the whole VirtualMac, I add a trailing bool ownStatusItem parameter, defaulting to false, to the declaration and definition. The caller decides from its status bar state. The header comment gets a note that the item is on every menu bar while the flag says so.

Callers that pass nothing now get no status item. Those that relied on it probably need a look. On the painting side, content.ownStatusItem should also require ownStatusItemFrame for that display. The open menu should be drawn and the item highlighted. Tests should pin down three cases: with the flag off, no Item-0 entry appears and the other status items keep their positions. With it on, the entry sits kOwnStatusItemWidth in from the right inset on every display. A terminated app gets no entry either way.